The empty state of the template wizard step, shown before any template is picked, uses a "square.dashed" symbol looked up in the icon theme and rendered in its disabled mode. That depends on the icon theme, which maps it to a generic rectangle-drawing icon rather than a dashed square. It may be missing or look wrong on some desktops, and it ignores the app's own palette. The placeholder should always be a light dashed rounded square in the theme's muted ink colour, and it should follow theme changes.

Right now the empty-state label in WizardStepTemplate gets its pixmap from designIcon("square.dashed") at 36×36 in QIcon::Disabled mode. The symbol table maps that name to a freedesktop icon, "draw-rectangle". That is not a dashed square, and how it looks depends on whichever icon theme is installed. The disabled tint comes from the style, not from our ThemeColor palette. The pixmap is also set once, so a later theme switch leaves it stale.

I'll paint the mark myself in a small local helper. It fills a transparent pixmap sized for the application's device pixel ratio (falling back to 1.0 if there is no qApp) and strokes an antialiased rounded rect inset by 4 with a 1.5-wide custom dash pattern. I'll colour it with Theme::color(ThemeColor::ink3), which keeps it consistent with the hint text under it. Rather than set the pixmap once, I'll wrap the assignment in ThemeNotifier::track so the mark is redrawn whenever the theme changes. That is probably the same way other themed widgets here refresh.

Other options would be bundling an SVG or keeping the icon lookup with a better fallback, but a few lines of QPainter cost nothing and need no icon-theme lookup at all. With this, the file needs QPainter and QApplication and no longer needs design_icons.h. The "square.dashed" entry in the symbol table becomes unused, so I'll drop it and shrink the array from 15 to 14. I should check that nothing else asks for that name. A test could probably check that the label's pixmap is non-null and is redrawn after a theme switch.